When a command renders a bit/binary column value as an inline hex literal, the digits go through a temporary standard string. If memory runs out for that buffer, an exception escapes the command's code instead of the command carrying on. A large binary value should never break the command this way. If the literal can't be built, the value should just be sent the ordinary way.

Today `_bBitLiteral` reads the value's address and size, treats a null address as empty, and builds "0" or "0x" plus the hex digits in a `std::string`. To do that it resizes the string to the two prefix characters plus twice the size plus room for a terminator, lets `CNAConnectionDescription::s_BinaryToStringHexa` write from position 2, pops the terminator, and copies the whole thing into `m_clLiteral`. The resize is the weak point: for a big value it can throw `bad_alloc`, and nothing here catches it. It also makes a second full copy of the digits.

I'll write the prefix straight into `m_clLiteral` and add a hex routine that appends to that same string and returns false when it can't get the memory, probably also reporting through `m_pclError`. On that false I clear `m_clLiteral` and return false, so the caller uses the ordinary path. I prefer this to wrapping the existing code in a try/catch because it drops the extra buffer and keeps the error handling in the project's own style. After that the `<string>` include is no longer used.

Tests should check three things. An empty or null value still gives "0". A small value gives "0x" followed by the same digits as before. A failed conversion leaves the literal empty and returns false.